Starting the configuration tool a second time should not give two copies that both write the same settings and tree files. The second copy should bring the running window to the front, restoring it if it is minimised, and then quit. For that, the window wrapper has to be able to restore, detect minimised state and take focus.

Today CWnd::ShowWindow handles SW_MINIMIZE and sends every other command to the default branch. That branch calls show() and then, for non-child windows, activation depending on the command. So SW_RESTORE on a minimised frame only calls show() and the activation and does not un-minimise it. The wrapper also has no way to ask whether a window is minimised, and no way to raise it and give it focus. The app's new BringToFront needs all three: it picks SW_RESTORE when IsIconic() is true and SW_SHOW otherwise, then calls SetForegroundWindow.

I add an explicit SW_RESTORE case that calls showNormal() and then activateWindow(). IsIconic maps to isMinimized(). SetForegroundWindow raises and activates the widget. All of these return FALSE when m_pWidget is null, matching IsWindowVisible. The declarations go in the header. A test should check that a minimised window is no longer minimised after SW_RESTORE, that IsIconic follows showMinimized, and that both new calls fail cleanly with no widget.